The fuzz harness helpers define their own local functions for reinterpreting a double's bit pattern as uint64_t and back. These duplicate the project's shared bit-conversion helpers. The fuzz code should use the shared helpers, so there is one definition to maintain and no drift between copies.

The fuzz support header currently defines inline `bits_of` and `double_of`, which memcpy between a double and a uint64_t. `shaped_value` builds a little-endian uint64_t from the first eight input bytes and calls `double_of` in two places. The first call turns the raw bits into the starting value. The second runs in mode 1, after masking off the low `52 - kept` mantissa bits. I want to drop the local copies and include "support/bits.h" instead. Its double-from-bits function is probably `from_bits`, so both calls in `shaped_value` switch to that name.

Renaming is better than keeping `double_of` as an alias, because an alias would leave two names for the same thing. Removing `bits_of` means every other fuzz target that calls it also needs updating, probably to the shared counterpart, and I still need to check those files. I should also confirm that `from_bits` is a pure memcpy-style reinterpretation and keeps NaN payloads and signed zero. `shaped_value` depends on that for its isfinite and zero checks. Tests should confirm the fuzzers still build and that mode-1 truncation produces the same bit patterns as before.